In the query form grid, rows that have no field stay behind when the user clicks into the value cell of a row that does have one. Clicking a row with a field should clear those empty rows away, so stray blank rows don't pile up while a query is being edited.

The grid already follows some rules about empty rows. In the existing test, pressing Down when the only row has no field does not add a row, so the count stays at 2. A mouse click on the value column of a populated row is different: as far as I can tell, nothing removes the rows without a field, and they stay. The cleanup probably belongs in the grid's handling of a click or a current-cell change. When the user activates the value of a row with a field, every other row without a field should be removed and the clicked row kept. I need to check that the removal does not shift the cell the user is about to edit, because the row indices change once rows are deleted.

The test builds four rows. Rows 1 and 3 get the label in column 0, and rows 0 and 2 are left empty. It then clicks the centre of the visualRect of cell (0, 2). Only one row should go, leaving three. The test checks that Cells(0, 2) now holds the label, which means the click must not delete the row being clicked. Read that way, the empty row 0 survives and the empty row at index 2 is dropped, so that row 3 moves into index 2. I still need to confirm that this is exactly the behaviour the rule requires.